The setting keys (window places, tab choices, check-box options, file history, scan options and so on) each reach on their own for one fixed, program-wide settings store. Nothing at the call site shows which store is being read or written, and the low-level key code is tied to wherever that store lives. I want every read and write of a setting key to name the store it works on, with the program's own store passed at each call. What the user sees and what gets saved must stay exactly as it is today.

Today a call such as keys::kSetOtherTab.Read(), keys::kEndMsg.IsOn() or keys::kBackFile.Write(m_options.backFile) reaches an implicit store inside the key type. In the other-settings dialog this happens in four places. The constructor reads the last tab and maps a stored 2 or 3 to page index tab - 1, with anything else giving page 0. LoadState ticks the first five boxes from IsOn. BitBtn1Click writes every option back. done writes currentIndex() + 1 on every close path. The main window's start-up, the scan-option handlers and the start-up tests all use the same hidden store.

The need is structural. The key definitions live under util, and their hidden link to a concrete store probably ties that low-level code to the settings machinery above it. It also makes it hard to see, or to change, where a given read goes. Passing the store as the first argument makes the dependency visible at each call. It also lets helpers that read several keys, such as RestoreMainPlacement, lh::CaretPanelWidth, StartupDocument and the history's LoadFromSettings, take the store the same way.

I considered keeping the zero-argument overloads and adding store-taking ones beside them. That would leave two ways to do the same thing, and nothing would stop new code from going back to the hidden path. I'd rather change the signatures outright so the compiler finds every caller. Each dialog and window source then calls an accessor for the program's store, which I expect to declare in dialogs/ProgramSettings.h. That header has to be included wherever keys are touched: here, in the main window's start-up and scan sources, and in the start-up tests. I still need to check whether SavedPlacement's PlaceBySavedPosition and StorePosition need the store passed too. In this dialog they keep their current form for now.

The behaviour has to match exactly, so every call must go to the same store as before. The fine points stay where they were. The comment in LoadState notes that "2ndStart" counts as on only when it is stored as 1. The dialog reads k2ndStartBox but writes k2ndStart, and that pairing must not be "tidied" in passing. IsOn and IsNotOff keep their different defaults for a missing value: newGauge uses IsNotOff, the rest use IsOn. The tab stored as index + 1 and the 2-or-3 check on the way back stay as they are. In BitBtn1Click the backFile rule stays unchanged: 0 when box 10 is off, otherwise 2 or 1 depending on radio button 2.

Beyond the files named, anything else that calls Read, Write, IsOn or IsNotOff on a key, or on the indexed arrays kMenuFile and kCell, has to be converted. The compiler will list those once the old signatures are gone. Test helpers that seed or clear settings probably need the same treatment.

For tests, the existing start-up cases are the right guard once converted. They seed values through the explicit store: the options, the history with its gap after an empty slot, font size where only an exact 1 counts as italic, and the absurd INT32_MAX sizes clamped to kMaxFontSize. They then check that the window picks up exactly the same results. A dialog test should write each option through OK and read it back through the store. It should also confirm that closing by Cancel still saves the tab. That pins down that nothing changed place while the store became explicit.